Copying the whole document, for a POST's undo copy or for an answer being sent, duplicates every list and costs too much on large data. Document lists should be shared between copies until one is changed. The tenant-delete handler must keep working without forcing needless copies.

Data's top-level lists are becoming copy-on-write Daftar containers shared between copies of the document, so this tenant-delete handler needs adjusting. Today it loops over d.payments to refuse deleting a tenant who has a receipt. Next it finds the tenant, erases it from d.penghuni, and calls std::erase_if on d.tagihan to drop that tenant's bills. Once those members are Daftar, a plain range-for on a non-const Data probably picks the mutating accessors and forces a private copy of payments even though it only reads. So I wrap the loop in std::as_const (which needs <utility>), the same pattern used in the billing recomputation.

std::erase_if wants a real vector, so I hand it d.tagihan.ubah(), which I expect to be the explicit mutable access that copies only when the list is shared. The find_if and erase on d.penghuni stay as they are. I still need to check that Daftar's begin/end/erase work there on a non-const object. A test should delete a tenant who has no receipts while an undo copy exists, then check that the copy still holds the tenant and its bills.